When a message box or an input box from the Qt prompter closes, the window the user was working in does not get its activation back if no window manager is running. Keys still go to the focused box in that window. Shortcuts, the box's leave check and Tab navigation, however, behave as if the user were nowhere. After answering a prompt, the user should be back in the window they came from, with that window active. This matters for keyboard-only use and for walk tests that check the active window and the focused control after every step.

Right now msgBoxDefault builds its box with dialogParent(), which is QApplication::activeWindow() at the moment of asking, and returns straight from the switch on exec(). inputBox passes dialogParent() to QInputDialog::getText and returns as soon as that comes back. Neither does anything once the dialog goes away. With a window manager, closing a modal dialog hands activation back to its parent. Without one, for example offscreen or in a bare X session, nothing does. The application's active window then stays empty. The old focus widget still takes key events, but anything that asks which window is active finds none. That covers shortcut contexts, Tab order and the leave check the forms run.

The fix is to remember the parent before the dialog opens and call activateWindow() on it after the dialog closes, but only if it is visible. A null parent, meaning nothing was active, has to be handled too. I can't ask dialogParent() again afterwards, because at that point it returns null. In msgBoxDefault I'll keep the result of exec() in a local, then call hide() on the box, then reactivate the parent, and only then map the result. Hiding first matters because the box is still alive until it goes out of scope, so activating the parent while the box is shown could let the box take activation back. getText has already destroyed its dialog by the time it returns, so there I only need to reactivate. I'll put the helper in the anonymous namespace next to dialogParent() so both paths share it. msgBox probably routes through msgBoxDefault, but I should check that.

The walk test should open a job's windows, raise a message box and an input box, answer each one, and then check two things. The active child window must be the one the user came from, not the oldest open one. The focused control must be the one it was before the prompt. The test should also confirm that a box's leave check still runs right after a message box closes.